When the program's own files (favourites, users, network monitor set-up, settings) come from an earlier version, they are converted from that version's 8-bit page. The page is guessed from the language in the settings file, and English is assumed when there is none. If the data folder was copied without its settings, favourites and user names in another language get converted wrongly, and nobody is told. The page should follow the desktop's language when the settings name none. After a conversion, the user should learn which files were converted, from which page, and where their old contents are kept.

Today ChooseCodePageOfSettings reads the settings' language and, unless VARNIMO_CODEPAGE decides the page, chooses that language's page through LanguageOrEnglish. It then calls ConvertOwnFiles(GetACP()). With no settings file, or one naming no language, the conversion therefore takes the English page for every file. ConvertOwnFiles stores only a list of problems in OwnFileProblems, and OwnFileProblemTexts turns only those problems into text. A successful conversion leaves no trace the user can see, so a wrong guess goes unnoticed until the names look garbled.

I will pass ConvertOwnFiles a small description of the page rather than a bare number. It holds the code page, where the page came from (the settings' language, the environment variable, or the desktop) and the language it belongs to. The environment comes first because an earlier version also ran in it. The settings' language is next, when IsLanguageKey accepts it. Only then does the desktop count: the first of LC_ALL, LC_MESSAGES and LANG that is set, mapped through LanguageOfLocaleName, falling back to Languages[0]. I will not simply change the English fallback to the desktop's page everywhere. The page the program runs in still follows LanguageOrEnglish; only the guess about older files changes. The whole conversion result is kept, both converted files and problems, along with the page used. OwnFileProblemTexts then writes, for each page actually converted from, a heading and each file with its copy. I group by the file's own page because a file left by an earlier start may be in another page. The desktop's page is named only when some file was converted or failed in it, which avoids a note after a no-op.

Other pieces have to change too. The new message numbers and their texts are needed, as are the ReadOnly and NotConverted problem kinds carrying a CodePage, and the main window showing these lines as one message. I should also check whether ReadSettingsFile now reads a file that lacks "Crosshairs", as the Found comment now says. Tests should cover a missing settings file with LANG set to a non-English locale, the environment variable overriding the settings, an unknown locale falling back, grouping by page, and no desktop-page line when nothing was converted in that page.